The help screen's link check is a separate test that rebuilds each page in a rich-text document and reads the anchors back from its fragments. It only checks the links that Qt's HTML import happens to keep. It also passes without complaint if a page has lost all its links. Meanwhile the suite keeps splitting one screen's behaviour across several small tests. The help test should also check that every link written in the index and effects pages points to a help page that exists, and that each page has at least one link. Its bar assertions should cover what the user sees, not how the control is wrapped.

Today the help controller is covered by two tests. The first opens on the index, checks the text, and asserts that the left bar item is the navigation button and that this button's default widget is the segmented control. It then drives back, forward and Done. The second loads each page into a QTextDocument, walks blocks and fragments, and requires every non-empty anchorHref to exist under the help resource prefix. That check depends on what the rich-text importer does with the markup. If a page had no links at all, it would find nothing to fail on.

I want to fold the link check into the main test as the comment "every link of the pages leads to one of them". I'll read the raw HTML with a resource-reading helper, probably contentsOf from the test support code, though its exact behaviour still needs a look. A regular expression over href="…" then sees exactly what is written. For each of index.html and effects.html I first require at least one match, so an empty page fails. Then I require that every captured target exists in the resources, and I report the whole match on failure. I prefer this over keeping QTextDocument because it tests the file itself, not Qt's interpretation, and it drops the QTextBlock and QTextDocument includes.

The regex only sees double-quoted hrefs. Single-quoted or unquoted links would slip past, so the pages should be checked to use double quotes. A link with a #fragment or a query would be treated as part of the file name and fail the exists check. The current pages probably only use plain file names, but that needs confirming.

I also drop the leftBarButtonItem and defaultWidget assertions. They pin how the control is packaged into a bar item rather than behaviour. With them gone, QWidgetAction is no longer needed. The right bar item still has to be the Done button, the control still has to be visible, its momentary -1 selection still gets checked, and Done still has to pop back to the menu.